The test harness that launches the panel program starts it with no arguments, so every run falls back to whatever default the program picks. Tests need to say which script the driven panel works through on each run. That way separate scenarios can be exercised from one harness.

Right now NuxProcess takes a program path and a list of "NAME=value" environment entries. In Start, the child redirects stdout and stderr and then calls execve with an argv that holds only the program name. There is no way to pass the script. I could add a third constructor parameter. Instead I'm grouping env and script into a small NuxRun struct that describes one run. The per-run description then stays in one value that callers build, and it can grow later without reshuffling the constructor again. The constructor moves both fields into the members, and the child passes "--script" plus m_script as argv entries.

The flag string and m_script are used through data(), so they must stay alive until execve. They do, because flag lives in the child's block and m_script is a member of the object running Start. Every caller that passed a plain env vector needs updating to build a NuxRun. An empty script still yields an empty argument, which the program will probably reject. That is worth checking. A test should confirm the child actually receives "--script <path>" and still sees the supplied environment.